Several unit-test files do not match the project's automatic code formatting. The case tables and long assertion chains are wrapped by hand: some put several cases on one line, and the line breaks are uneven. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. The goal is for these test sources to match what the formatter produces, with no change to what the tests check. Every case, expected value, golden byte and comment must stay exactly as it is, so the tests cover the same behaviour as before.

The tests for v_atoi, v_atof and v_snprintf0 are table-driven. Each uses a local struct array, and the arrays are packed by hand. The v_atoi table puts up to seven cases on one line. The v_atof table has two dense rows plus a short third one. The v_snprintf0 table is split across two lines at an arbitrary point. The mbio tests have the same problem: the golden byte vector and the long ASSERT_TRUE chain of write_* calls are broken at points the formatter would not choose. Running the formatter over these files probably reflows all of them, so they are currently out of step with the project style.

I want to apply the formatter's output, not tune the layout by hand. I also don't want to wrap the tables in formatting-off guards. Guards would keep a layout nobody can reproduce and would leave these files as exceptions. The formatter's own choices are good enough here. It puts v_atoi's entries one per line, lays out v_atof's cases in aligned columns, joins the v_snprintf0 initializer onto a single line after the opening brace, and aligns the mbio golden bytes in even rows.

The real risk in this kind of change is silently altering data. I need to confirm that every case keeps its text and expected value, in the same order. The trailing comment on the "4294967295" case must stay attached to that entry. The mbio golden vector must keep all its bytes in the same sequence, including the 'a', 'b', 'x', 'y' characters and the zero padding, because its order is the test. The ASSERT_TRUE chain must still contain every write call, joined by &&, with nothing dropped at a line break.

No new test is needed, because behaviour does not change. The check is that the suite passes exactly as it did before, and that the formatter reports nothing more to change in these files. Other test sources probably need the same treatment; that still needs a look.